When a `set` command writes several register blocks in a row (for example `set bacnet` or `set network`) and the unit stops answering partway through, the report names only the block that failed. The user cannot tell whether the earlier blocks were taken, so the unit may now hold a mix of old and new settings without anyone knowing. The failure report should also say which blocks the unit already accepted before the failure, or that nothing was written. This should appear both in the text output and in the JSON output, so users and scripts can recover properly.

Today `completed` checks the `OpResult`. On failure it puts the failed block, a description of the result and the numeric result into `out`, then returns false. That is all the information it has. Commands like `setBACnet` write the device object identifier, then the name, then the options, and `setNetwork` writes the addresses and then the config lock. If the second write times out, the first one already reached the unit, but the report does not say so. The write helpers stop at the first failure and record it in `failedBlock`. So the blocks written in order up to that one are exactly the ones the unit took.

`completed` is already used for reads as well as writes, so I don't want to change its meaning for those callers. My plan is to give it an optional `std::initializer_list<RegisterBlock>` with the blocks in write order, defaulting to empty. When the list is empty, the function behaves as it does now. When it is given, I walk the list and stop at the entry whose `unitId` and `start` match `failedBlock`. Every name before that point is collected. I match on unit and start address rather than comparing whole blocks, because that pair is what identifies a block. If `failedBlock` is unset, I stop at once and report that nothing was written. That is the cautious answer, though it could under-report if an op can fail without naming a block; I still need to check whether that happens. A failure on the first block also gives "nothing was written before it". Otherwise the line reads "written before it: " followed by the names joined by commas. The same names go into a `written_blocks` JSON array, which is empty when nothing was written.

The callers have to pass the right order: `setNetwork` passes NetworkAddresses then ConfigLock, `setBACnet` passes DeviceObjectId, DeviceObjectName, BACnetOptions, and `setG50` passes G50Address. These lists must match the order each write function really uses. I should check that against those functions, because a wrong order would make the report lie.

For tests, the simulator needs a way to stop answering after N requests. The test's `Unit::start` gains extra simulator arguments, and a `--fail-after` count is passed through it. That option has to exist in the simulator. The test cases check the last stderr line and exit code 3. For BACnet, failing at the name should report the identifier as written, and failing at the identifier should report nothing written. For network, failing at the lock should report the addresses as written.